Several test files each carry their own private copies of two small helpers: one that reads a file's bytes and one that writes bytes to a file while asserting that the write succeeded. The copies have different names and disagree on what an unreadable file reads as. Some return an empty array, others return a "<unreadable>" marker. I want one shared test helper for reading and writing files that every test uses. The atomic-write tests should keep their current behaviour, including the "<unreadable>" result, so that a failed read still stands out in their assertions.

Right now the atomic-write test file defines bytesOf and put in its anonymous namespace. bytesOf opens the path read-only and returns readAll, or the literal "<unreadable>" if the open fails. put opens for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. The Files tests have the same pair under the names fileBytes and writeFile. The Window1Settings and Desktop tests have ReadAll or readAll, which return an empty QByteArray on failure. So the same idea exists four times, under different names and with two failure conventions.

The fix is a shared support header, tests/support/TestFiles.h, next to the other support headers already included from tests/support. It should offer a reader and a writer that all these files include. The failure value is the main design question. Forcing everyone onto "<unreadable>" would change what the settings and desktop tests see. Forcing everyone onto empty would weaken the atomic-write tests, where an empty file and a missing file must not look alike. So the reader takes an optional fallback. By default it returns an empty array, which the plist tests rely on. Callers that want the marker pass "<unreadable>" explicitly. That keeps every existing expectation exactly as it is. The cost is repeating the string at each call site here, but it makes the convention visible where it matters.

The writer should keep the gtest assertions inside it, as put does now. ASSERT_* in a void helper only returns from the helper and not from the test. The old put had the same limit, so callers behave the same. One of them is the loop in OnlyLeftoversOfOurNamingFromEndedWritersAreRemoved that creates the decoy files. It should still be possible to write both QByteArray and string literals, such as "old", "x" and a 101-byte QByteArray. The parameter should stay a const QByteArray& so that implicit conversion from a literal still works.

In this file I remove both helpers, add the include, and switch every put to PutFile and every bytesOf to FileBytes with the "<unreadable>" fallback. That covers the failed-write loop, the symlink and mode check, the leftovers setup and the big-file reader check. The endedPid helper stays in the anonymous namespace. The other test files move over the same way. The Window1Settings file still keeps its own WriteAll for now, which probably deserves a look later.

No new test is needed, because the existing tests exercise the helper on every use. What matters is that their assertions are unchanged. After a failed atomic write the old "old" content must still be read back. Only record.plist may remain. The symlinked real file must read "new" with mode 0640. The 101-byte file must still be rejected as TooLarge at a limit of 100. If any of these shifts, the shared helper is doing something different from the local copies.